The sizing tests keep their cases in C++ tables inside the test bodies. Adding or changing a series, mode, length or fan setting therefore means editing and recompiling the test. The other calculation tests are moving to plain step files that are read at run time, and sizing should work the same way.

The sizing test also calls into the engine's rating code only to record where the mass flow window ends. That ties it to a lower layer for one number.

Wanted: the same settings and names recorded as today, with cases kept as data, and no dependency on engine rating.

Today SettingsAndNamesOfEachSeries defines a local Case struct holding the type, the Mode, the length in mm and the fan flag. It loops over ten fixed cases, collects the air flow or speed of each Setting from settingsOf, and hands the case fields to the golden recorder. RequestsContinueTheRoomAndStayInsideTheWindows ends by building a W1 heating point through engine::rateConvector (flow 70, room 20, return temperature 55 given, 1000 mm, free convection) just to record limits.massFlowEnd as "the window's end". That call is the only reason the test includes the engine's Rating header.

The calculation fixture header now offers a reader that turns a file under the test data directory into word lists. It skips empty lines and "#" comments, and quotes can hold blanks. I'll include that header and read the sizing cases from a step file instead of writing a second parser. Each line gives four words: the type, the mode, the length and the fan flag. The mode is Cooling when the word is "cooling" and Heating otherwise. The length goes through std::stod, and the fan is on when the word is "1". The W1 check stays as starts_with on the type word. I'll pass w[0].c_str() to golden so the type is recorded as a C string, as it was from the table. That should keep the existing golden lines identical, provided the file lists the same ten cases in the same order.

I'm dropping the engine rating call entirely rather than keeping it behind a thinner wrapper. The window's end is a property of the calculation window, not of sizing, and the behaviour this test cares about is already covered by the unit that runs at the end of the window. I'll write the value, 431.9 kg/h, into the comment that explains the windows, so a reader still sees where the end lies. The golden record "the window's end" goes away, so the stored golden data for sizing needs that entry removed. All other entries should stay unchanged.

There are edge cases to watch. Any mode word other than "cooling" silently becomes heating, and any fan word other than "1" means no fan, so a typo in the file would not fail loudly. The golden comparison would catch it only as a changed output. A line with fewer than four words would index past the end, so the file has to be well formed. The test target also needs TEPA_TEST_DATA_DIR defined and the new step file present under the sizing data folder, which probably needs a look in the build setup.

What the test should pin down is unchanged settings output for every series, mode, length and fan combination, compared against the existing golden records. The file-driven loop must reproduce exactly what the inline table produced, and the entry names for heating and cooling must keep being recorded as before.